When the error reporter cannot append to ERR_DETAIL.TXT, for example because the disk is full, nothing guarantees what happens to the file. It also has no defined way to tell the user, and the report counter is not pinned down. We need this behaviour defined and testable. The records already in the detail file must stay untouched. The user should get the "Error in Error Handler" message, showing the disk-full error (61, "Disk full") and not the original error. The report should still count once. It matters because the detail file is what support reads after a crash.

Today ErrorReporter is built from a directory, a prompt and a clock, and it touches the file system directly. The only failure the tests can set up is a missing directory. That is the "homeless" case: the reporter falls back to the handler message carrying the original error, 76 "Path not found". There is no way to make one append to ERR_DETAIL.TXT fail with a chosen errno. So what happens to existing records on a partial write, and what the user sees, stays untested.

I want to give ErrorReporter a file-system dependency and have the fixture pass it a FaultyFileSystem, built from TrashInside(dir.Path()). The test can then tell the Append operation on one path to fail with ENOSPC. That is better than filling a real disk or pointing at a read-only location, which would be slow and hard to carry across platforms. The reporter must send every detail-file append through this dependency. I still need to check each place it opens or writes a file. The ENOSPC failure has to become error 61 with the text "Disk full". Where that errno mapping lives also needs a look, because it must exist for the handler message to show it. The homeless test and the fixture's constructor call both need the new argument.

The new test pins several things down. Prior content "earlier record\r\n" must read back byte for byte, so a failed append must not truncate the file or leave partial bytes. Exactly one prompt must be shown, with the handler title and the 61/Disk full text, which means the nested error replaces the original 76 in the message. ReportCount() must be 1, so the failed report is still counted.